The external flash variant, run in its holder, should run the plain flash's statements on the same targets. Statements up to 28 keep their numbers, its own two statements on ACTC come next, and every later plain statement moves two higher. Today the reaction bookkeeping near the end of the flash (NRXN, NSRXN and XIONPROD) keeps the plain numbers in the variant, so the two runs no longer line up. Separately, the P_MAX default of 500 reaches the host as an integer, while every other bound is a real. Both problems should be fixed and covered by tests.

In EflashStatements most statements go through n(...), which I take to be the helper that turns a plain-flash statement number into the current model's number. For the variant, which inserts its two ACTC statements as 29 and 30, it probably shifts anything above 28 up by two. The block that adds or removes each reaction in NRXN and NSRXN passes bare literals to s.value: 71 and 72 for NRXN, 73 and 74 for NSRXN. So does the loop that sets XIONPROD, with 75. In the variant those statements carry their plain numbers, and they can collide with the shifted numbers of other statements or be out of order with them. The fix is to wrap each of those five literals in n(...) like their neighbours, so the variant numbers them 73 to 77.

I could give the variant its own copy of this block with hard-coded higher numbers. That would duplicate the reaction logic, though, and the template already exists so that both models share one statement list. Routing the numbers through n keeps one source of truth. Any future insertion in the variant then only has to change n.

The second fault is in EflashGlobalDefaults. Statement 3 passes the literal 500, an int, so the value probably goes out with the integer type code. P_MIN, T_MAX and T_MIN pass doubles, and GLOBALFLASHSMOOTHTOL is 1e-6. P_MAX is a bound like the others and should be a real, so the literal becomes 500.0. The number itself stays the same; only its kind changes, and that kind is what the host sees.

For tests, I want both flashes driven on the Brine chemistry with every option at its default and TCRXNS set to "No", so that there are no initial extents. I collect the Assign entries of the host journal from the start of the last round. I compare targets with the held flash's "FLASH." prefix removed, so the plain and variant target names match. The main check is this: take the plain list, add two to every statement number above 28, and it should equal the variant's list once its ACTC entries are filtered out. The statement number, target and type code must all agree, in order. That pins the whole mapping, not only the five statements I am fixing. I also assert the concrete numbers the variant should produce: NRXN at 9, 73 and 74 (emptied, reaction 1 added, reaction 2 removed), NSRXN at 10 and 75, XIONPROD at 77, and ACTC at four 29s and four 30s. With these, a regression in either direction shows up directly instead of only as a list mismatch.

A second test pins statements 1 to 6 in both runs: GLOBALFLASHBASIS as text and the other five as reals. I guard it with a size check before taking the first six entries, so that an empty journal fails cleanly instead of reading out of range.

Edge cases: the comparison needs the plain list to be non-empty, or an empty list would equal an empty list and pass vacuously, so I assert that. The reactions added and removed depend on the Brine chemistry's reaction types, including whether a reaction is "Salt". The expected NSRXN and XIONPROD entries therefore hold only for this chemistry, and the test setup should state that. The printer for the record type helps gtest show which numbered statement differs when the lists disagree.